The main window's "previous" and "next" bank-patch buttons pass a bare 0 or 1 into the bank-stepping code. A reader cannot tell which direction is meant without opening the bank manager. The call should say the direction by name, with no change in what the buttons do.

Separately, after the other effect moves, the window runs the auto-send step twice in a row. This looks like a slip. The reason it is there should be written beside it.

Today `StepBankPatch(int next)` only forwards `next` to `bankManager->StepPatch` when a bank manager exists. The two button handlers pass 0 for previous and 1 for next. The meaning of those numbers lives somewhere else, and nothing stops another value from getting through. I want a named step kind that the bank code already understands. Then the handlers read `Previous` and `Next`, and the compiler rejects stray integers. A bool would be no better than the int, because the call site would still show an unexplained literal. This fits the same clean-up of bare flags elsewhere, such as the patch-send "whole" flag.

The window header needs to include the bank header so the type is known, and the `StepBankPatch` declaration has to change with the definition. The bank manager's `StepPatch` must accept the same type, which I still need to check. The double `ApplyAutoSend` in `OnEffectPositionsChanged` keeps its behaviour. I am only adding a comment that says both sends carry the same patch and that it is kept on purpose, so nobody "fixes" it unawares. A test should pin down that the previous button steps back and the next button steps forward. It should also check that both do nothing without a bank manager, and that a moved effect still triggers two auto-sends.